When the archive named for processing does not exist, the tools say it "is open ???" and tell the user to close it. That sends the user looking for a program that does not exist. A missing archive should be reported as missing, with the system's reason. The other check outcomes should get their own plain messages.

Today the intake header only offers extension parsing, dropped-file handling and repeat. The callers decide for themselves what a failed archive check means. One front end treats any failure of its lock check as the file being held open, so a deleted or mistyped path gets the "Close archive and try again" advice. The other front end goes ahead to build a work folder for a file that is not there. The archive check itself reports a kind (Ready, CannotOpen, Held, NotAFile, DateOutOfRange) and an errno. I want two shared helpers declared next to the other intake functions, so both front ends word things the same way. For that I include FileUtils.h, which I take to be where ArchiveFileCheck is declared.

The first helper, ArchiveMissing, is true only for CannotOpen with ENOENT or ENOTDIR. ENOTDIR covers a path whose folder part is really a file. Other open errors, such as a denied permission, are not "missing". The second helper, ArchiveCheckProblem, turns each kind into a sentence built on the quoted path. It adds SysErrorMessage only where there is an errno, and for DateOutOfRange only when check.error is nonzero. Ready gives an empty string. Tests should cover ENOENT against EACCES, the ENOTDIR case, and the date message with and without an error. Both ExtractArchive and ProcessArchive need to be switched over to these helpers.